When the host re-renders a span it already played, for example while standing still or repeating a block, the plugin sends that span's drum MIDI notes a second time. The result is doubled hits on the MIDI output. Notes for a pattern span that already went out should not be sent again, and the step clock should still advance through that span.

Right now writeTrack first sends the note-off owed from the previous block. It then runs the step clock across the block, and every due step goes through the send lambda, which adds a note-on and then a note-off one sample later. Nothing tells it that part of the block covers beats already sent. The processor is moving to a host clock and keeping a midiSentUntil position, so it can work out how many leading samples of a block were already delivered. The writer needs a way to run its clock and memory through those samples while staying quiet. I'll add an int silentSamples parameter that defaults to 0, so existing callers keep their behaviour. Inside send, I'll return early when the sample is below silentSamples. That keeps step memory and the owed note-off logic exactly as before, and only drops the events.

Because of the added parameter, a plain function pointer no longer matches the test's runWriter signature, so the reference-comparison test has to wrap writeTrack in a lambda. Tests should check two things: silentSamples 0 still matches the reference, and a positive value drops exactly the notes before that sample while the later ones stay identical.